A settings file whose values nest extremely deeply, say an array a million levels deep, still loads without complaint. Writing it back out on the next save can then overflow the stack and crash. Such a file should count as corrupt, like invalid JSON, so saving sets it aside instead of crashing.

Today `Settings::load` calls `nlohmann::json::parse` with no callback and exceptions off. It then checks only whether the result was discarded or is not an object. The parser reads arbitrarily deep nesting without trouble, but serialising the value again recurses once per level. The danger therefore comes later, when the settings are written. Real settings only nest a few levels, so I can reject depth up front. The parse callback already receives the current depth. I set a flag once depth passes a limit of 64 and return false from then on. I check the flag before `is_discarded`, so the problem message says the file nests too deeply rather than that it is invalid JSON.

Checking depth after parsing would need its own walk over the tree, which would recurse too. Rejecting during the parse avoids that. The existing corrupt-file path then takes over and sets the file aside on save. A test should write a file with a million nested brackets beside a valid "skin". It should expect a load problem, no skin value, a save that lands and sets the old file aside, and a moderately nested file that still loads normally.